Rendered report items and their shared pools of texts, source names, styles and images can only live in memory today, so a rendered report cannot be written to an archive and read back later. Saving and reopening a report should be possible, with every item showing the same text, style and picture it had before.

ItemPools keeps its texts, sources, styles and images in private vectors. Items point into them by index, and the only ways to fill them are the intern functions. An archive writer needs to read those vectors in index order, so I'm adding const accessors for each. A reader needs the opposite: to hand whole vectors back. Re-interning every entry would merge duplicates, shift indices and break the items' references, so I'm adding a static restored() that moves the vectors in exactly as they were written.

The restored pools should be frozen, like pools after freeze(). I also rebuild sourceIndex_ and styleIndex_ from the vectors so that an item added after loading still reuses the existing names and styles. Texts get no index because texts added later are kept apart once frozen. Whether the items' indices fall inside the pools is the caller's check. A test should round-trip pools and confirm that every index resolves to the same value.